Converting a large Zelto survey export is slower than it should be. These exports can run to hundreds of megabytes, and reading and writing them takes far too long. Worse, when the disk fails part-way through a read, the reader gives the same answer it gives at the normal end of the file. A damaged read then passes for a short but valid survey. I want the line reader and writer to handle big files quickly. I also want a read error to be clearly different from reaching the end, so a truncated conversion is never reported as success.

Right now `CZeltoTextReader::ReadLine` builds each line one character at a time with `getc_unlocked`. It calls `push_back` into the caller's string for each character, and on '\n' it drops one trailing '\r'. If the loop ends with `ferror` set, it returns false. Otherwise it returns whether it saw any characters at all. The caller gets false both for a read error and for end of file. Nothing on the reader records which one happened, so a loop that stops on false treats a failing disk as the end of the survey. The streams also run on default stdio buffering, which is small for files this size.

For speed, I'll read whole lines with `getdelim` instead of using a per-character loop. I'll also give both the reader's and the writer's `FILE*` a 64 KiB fully buffered stream via `setvbuf`, called right after a successful open and before any I/O. `getdelim` needs a growable buffer. Giving each reader its own buffer would mean a malloc per reader and a change to the class. A `thread_local` scratch buffer works instead, because the text is copied into the caller's `std::string` before `ReadLine` returns, so readers on the same thread can share it. One very long line shouldn't pin a big allocation for the rest of the thread's life. So after copying, if the buffer has grown past 1 MiB, I free it and reset it. `ssize_t` is POSIX, hence the `<sys/types.h>` include, and `std::free` needs `<cstdlib>`.

For errors, I check `ferror` right after `getdelim`. If it is set, I `Close()` the reader and return false. The caller can then tell the two cases apart by `IsOpen()`, with no new return type. Callers that loop on `ReadLine` probably need a look to make sure they check `IsOpen()` afterwards and report a failure.

Line endings must behave as before. A line of just "\n" gives an empty string and true. A final line with no newline is returned as is, and a trailing '\r' there is kept, as the old loop kept it. "\r\n" loses both characters. A lone '\r' is only stripped when a '\n' follows it. End of file returns false while the reader stays open.

Testing a mid-read failure needs a stream that fails on demand. I'll add a function pointer `zelto_detail::g_openInputStream`, null in normal programs. When it is set, `Open` takes its stream directly and skips the usual post-open check and buffer setup. A test can install a custom stream, for example one built with `fopencookie`, that yields a few lines and then errors. The test should check that `ReadLine` returns false and `IsOpen()` turns false. The tests should also cover LF and CRLF input, an empty line, a last line without a newline, and a line over 1 MiB followed by a short one.